The print benchmarks do not measure what it costs to ask a real CUPS queue for its capabilities a second time when its PPD has not changed. When nothing has changed, the server should answer "not modified" and the driver file should not be read again. We want a benchmark that shows this cost next to the cost of a fresh fetch and parse, with a target of a few milliseconds. It should run against a throwaway local cupsd with real vendor drivers, and it should skip cleanly on machines that lack cupsd or the drivers.

The benchmark file already times dialog painting, printer switching, paper-type changes and photo jobs. Most of these run against FakePrinterBackend, so none of them touches a real CUPS server. The cached path is the one where an unchanged PPD earns a 304 and the backend keeps what it already parsed. That path only shows up against a live server, so a fake cannot measure it. The tests already have a PrivateCupsd helper. It starts cupsd from a temporary root, can add a queue from a driver's PPD, and can report whether the escpr and gutenprint drivers are installed. Reusing it is simpler than writing a second harness.

PrivateCupsd currently writes its config and backend script through TestSupport::WriteFile and ReadFile, and the benchmark binary does not link the test library. I will give PrivateCupsd small file-local WriteText and ReadText helpers that do the same plain QFile writes and reads, and drop its include of TestSupport. The build files for the benchmark will also need PrivateCupsd's source added; I still need to check where that target is defined.

The benchmark will be called UnchangedPpd, with a dense range of 0 and 1. With argument 0, it creates one backend from CreateCupsPrinterBackend, calls Queues once, and then times repeated Capabilities calls for the PM-A920 queue. This is the path that revalidates and gets a 304. With argument 1, it builds a new backend and calls Queues inside PauseTiming and ResumeTiming, so each timed Capabilities call fetches and parses the PPD from scratch. The two variants measure the same call, so the gap between them is the saving. Only the cached variant reports the 3 ms target through ReportTarget, because the fresh variant is a comparison and not a goal. The queue uses the escpr PM-A920 PPD URI, since that is the printer the other benchmarks model. The header comment will describe the new benchmark next to the existing ones.

There are two kinds of failure to handle. If cupsd is missing, or HasVendorDrivers is false, the benchmark calls SkipWithError and names the missing packages. If Start or AddQueue fails, it skips with a message that the private server did not start. In both cases it returns before the loop, so a missing dependency shows up as a skip and not as a crash. It calls StartOffscreenApplication first, like its neighbours, because the backend probably relies on a Qt application object. DoNotOptimize keeps the returned capabilities from being discarded.

What this measures should match what the tests already check. A test should confirm that a second Capabilities call on an unchanged queue does not re-read the driver, so that the benchmark's cached number really measures that path and not a silent refetch.